The film page makes only its film option page, and it does so with code written for that one page alone. The watermark, signature and frame pages still have to join as tabs 1 to 3. If each of them copies that create, place and show sequence, the handling of a failed create and the page placement will drift apart. Every option page should be made the same way: created from its template, placed on the tab sheet's page area, shown or hidden, and owned by the film page. A page that cannot be made should leave a null slot, not a leak.

Today _CreateOptionPages news a CDlgFilmSim and creates it from IDD_FILM_SIM with this page as parent. If Create fails, it deletes the object, nulls m_pDlgFilmSim and returns. Otherwise it moves the page to _SheetRect() and shows it. All of this is tied to one member and one template. The other three slots, m_pDlgWatermark, m_pDlgSignature and m_pDlgFrame, are declared as plain CDialog pointers with a comment saying the pages are not made yet. The cleanup and tab switching already go through _OptionPages(), which returns the four pointers in tab order, so null slots are tolerated there.

I'll pull the sequence into a member template, _CreateOptionPage(TPage* page, UINT templateId, BOOL show). It takes an already newed page, creates it, deletes it and returns null on failure, and otherwise moves it to the sheet rect and shows or hides it. I want a template rather than a CDialog* helper so the caller keeps the concrete type and can assign straight to m_pDlgFilmSim without a cast. Only the film page is shown at start; later pages pass FALSE. The tab sheet does not own any page, and destruction still happens on WM_DESTROY, so the header comments should say that and record which tab each pointer belongs to. I'll also add a header note on how option pages are made, shown by OnTabSelChange and kept in place by OnSize.

The film page must behave exactly as before: created, sized to the sheet and visible, or null if Create fails. A test should check that after the film page opens, the film sim page's controls are found as descendants and are visible. A test helper's lambda enumerator is also becoming a named callback for EnumChildWindows.